Opening a dBASE table always goes to the process-wide file system, whatever file system the caller asked for in the open options. The same holds for the scratch files behind index key sorting. Tables, their memo, MDX and NDX companions, and the sort spill files should all go through the file system the caller chose. That matters for tests and for callers working on something other than the real disk.

Right now DBaseFormat::open calls DbaseTable::open with only the path, exclusivity and code page, and ignores options.fileSystem. Inside the table, openLockedTable, the memo and MDX opens and the NDX existence check and open all call the global fileSystem(). Index rebuilds in keysOfRecords create each TagKeySorter without any file system, so its spill files land on the global one. I'm giving DbaseTable::open a FileSystem& and having the table keep a pointer to it (fs_), so that openCompanions and indexPositions use the same one. keysOfRecords then passes table.fileSystem() to each sorter. The builders already have a transaction, so they take tx_.fileSystem(). I'm renaming the global accessor to defaultFileSystem() so that every leftover use is an explicit, visible choice, and not something that was missed.

companionFiles still only has a path, so it checks existence on defaultFileSystem(). That check is probably still worth a second look. A test should open a table through a non-default file system and check that memo, MDX and NDX reads and the sort scratch files all go through it, with nothing touching the default one.